Week files (.vnkw) cannot be opened or created from the main window. Whether a file comes from File > Open, File > Reopen, the command line, a drag from the file manager or a hand-over from another instance, it always goes into an agent window as a scenario. A week file should open in its own week window instead. File > Save and Save As should work on the current week window, and there should be a File > New Week command. Without these, a week plan is hard to reach from the ordinary places a user opens and saves files.

Today every entry point that receives a path ends in a scenario function. That holds for the drop handler set up in the TMainForm constructor, the first command-line file in startUp, and openHandedOverFiles, which all call OpenScenarioWindow. File > Open is wired to the active agent form's SpeedButton5Click. Reopen calls ReopenScenarioWindow. Nothing looks at what kind of file the path is, so a week file gets loaded as a scenario. The fix is to put the file-kind decision in one place on the main form and send every entry point through it.

I'll add OpenFileWindow and ReopenFileWindow. Each asks WeekDocument::isWeekFile whether the path is a week. If it is, the path goes to the week-window manager's openWeek. Otherwise it falls through to the existing scenario function. Per the header comment, that test means a .vnkw suffix or a first line "vnkw". The scenario functions stay as they are, so agent-window behaviour does not change. Both new functions return QWidget*, because the result may be either kind of window. The drop handler, startUp and openHandedOverFiles then switch to OpenFileWindow, and the Reopen menu connects to ReopenFileWindow.

The week windows need an owner that knows the main form, the MDI area and the dialog service. I'll build a WeekWindows object in the constructor before MainMenus. Its fileUsed signal then needs a connection to ReopenMenu::add, so that week files land in the Reopen list the way scenarios do. Its windowsChanged signal should refresh the Window menu. That refresh must be skipped while m_shuttingDown is set, because windows closing during shutdown could otherwise touch menus that are being torn down.

File > Open cannot remain an agent-form command. A week can be opened with no agent window at all, and with one it must not go into that form. So Open1Click moves onto the main form. It first asks the active form, if there is one, to finish a pending field exit, as the form's own button probably does. It then offers a filter list: a combined Varnook filter covering both suffixes first, then VNK, Week and Text files, with "vnk" as the default suffix. A chosen week goes to openWeek. Anything else goes to the active form, or to a new agent window when none is active. Cancelling the dialog does nothing. The body runs inside RunHandler, as NewWeekWindow1Click does, so errors are reported the usual way.

Save and Save As need to know which kind of window is current. activeWeekWindow mirrors activeAgentForm with a qobject_cast on the current child. The menu code checks it first and falls back to the agent form's command. The print-button lookup also learns WeekWindow. NewWeekWindow1Click wraps newWeek and returns the window, which makes it usable from tests.

Tests should cover the routing. A .vnkw path, and probably a text file whose first line is "vnkw", should open a week window through the drop, hand-over, command-line and Reopen paths, while a .vnk path still opens an agent window. Open with a stub dialog should load a scenario into the existing active agent form without creating a new one, and should create a new form when none is active. Opening a week should add it to the Reopen list. Closing windows during shutdown should not refresh the Window menu.